The backup archive reader cannot read entries whose directory record uses the zip64 form. That covers entries of 4 GB or more, and entries stored beyond the first 4 GB of the archive. For these, the sizes come back as 4 GB and reading the data goes wrong, so large backups cannot be listed or restored correctly. Such entries should report their true unpacked and packed sizes and read back intact, the same as small ones.

Today `bilgiOku` asks the unzip library only for the entry name and keeps the directory's unpacked size in `m_boy`. The library does not read the zip64 extra field on a 64-bit system. Any directory field left at 0xFFFFFFFF therefore stays at that value, so a large entry looks like exactly 4 GB. The local header offset has the same problem, and the library never gives that offset out.

I will fetch the extra field along with the name. I will also open the archive a second time as a QFile held in `Okuyucu`. That lets me seek to `unzGetOffset64`, check the central record signature, and read the record's own offset field. For each field that holds the overflow marker, in order, I take the matching 8 bytes from the 0x0001 block. If the block is too short or missing, that is an error.

If the signature does not match, the archive probably sits behind other data. I leave that case to the library unless a size has overflowed.

Entries flagged `m_zip64` are then read by `OkunanGirdi` itself rather than by the library. For that it needs the local header position, the CRC, the method and the flags, so the header gains those fields plus `girdiPaketBoyu`. The per-read state goes in a forward-declared struct held by `std::unique_ptr`. Because of that, the destructor of `OkunanGirdi` has to be defined in the source file. `kapat` must also close the file and reset the new fields.

A test should read an archive that forces zip64 records and check the exact sizes, the content, and an entry beyond 4 GB.